When a disk fills partway through saving an export, chart image or report, the save can still be reported as successful, and the user's existing file is replaced by a truncated one. The save should fail with the system's reason, and the old file should stay untouched.

Every writer that uses QSaveFile today ends by calling commit() and, if that fails, reports errorString(). This applies to the CSV export, ChartResults::writeWhole, and the PDF and HTML report writers. According to the header comment, commit() does not notice when the final flush of its buffer fails. On a full disk, the partial temporary file is therefore renamed over the user's file and nothing is reported. I will add one shared helper next to systemReason. It flushes first, and if the flush fails it reads errno, turns it into the system's words, or falls back to errorString() when errno is zero, and calls cancelWriting() so the old file is never touched. Only after a clean flush does it commit, and it returns an empty string on success. A string return fits callers that already build their own Status or m_error. One helper is better than repeating the flush checks at each of the four call sites.

The tests have to reproduce a disk filling up without actually filling one. I will lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with "File too large" instead of killing the process. The GUI export test should check three things: the replace prompt appears, the error message includes that reason, and the earlier bytes in the file are still intact. A subprocess test should run with a small ulimit on the temporary folder and check that the results are reported as not written. The reason must appear on standard error, and the run must not exit silently.